The Documentos tab handles screen width poorly. The documents list always takes 650 pixels, even on a wide monitor where its columns could be shown in full and the viewer would still have plenty of room. The top search band is laid out as one fixed row, so on a narrow window its controls are cut off or squeezed. The caption above the document viewer sits on a single line of fixed height, so on a narrow viewer it loses part of its text: the file's name, kind and size and what to do with it. The tab should adapt to the window: the list should use spare width while the viewer keeps usable room, the band should reflow, and the caption should show all of its text.

Today the constructor gives dbgDocumentos a fixed width of DocumentosGridWidth (650) and gives the rest of the row to pnlVisorDoc with stretch 1. The list never changes width. On a large screen the viewer takes all the extra space while the grid's columns stay clipped. On a small screen the viewer is squeezed instead. CreateDocumentosTopBand adds the label, the search edit, the checkbox, the filter button, a spacing, the two action buttons and a stretch to a single TopBandLayout row. The search edit has a minimum width of 200, so the band cannot shrink past the sum of its parts. The viewer caption lblInfoVisorDoc has a fixed height of InfoVisorHeight (28) and no word wrap, so long text is simply cut.

For the list I want the behaviour that TabFacturacion also needs for dbgFacturas beside dbgLineasFactura. So I am writing one GridWidth helper rather than resize logic inside each tab. It takes the grid, the layout holding it, a base width (still DocumentosGridWidth) and the neighbour with a minimum it must keep, here VisorMinimumWidth of 300. The intent is for the grid to grow toward showing its columns when the window allows it, and never to push the viewer below 300. I drop the setFixedWidth call, because a fixed width would override anything the helper does. I construct the helper after both widgets are in the body layout, since it needs the layout and the viewer already in place. I parent it to the grid so it is cleaned up with it. The alternative, a QSplitter, would put a handle in front of the user and still would not size to the content, so I prefer the helper.

For the band I split the controls into two logical groups. The search group is the label, the edit, the checkbox and the filter button; the action group is attach and export. I use AddBandGroup for each, keep the trailing stretch, and call WrapGroupsWhenNarrow so the second group moves to a new line when the width runs out. That replaces the hard 16-pixel spacing with group boundaries that can wrap. For this to work the edit must be able to give up space. I lower its minimum to 120, cap it at 240, and give it an Expanding horizontal and Fixed vertical policy, so it soaks up some spare room without growing unbounded.

For the caption I replace the fixed height with a minimum height of InfoVisorHeight and turn on word wrap. A single line still looks as it did. A narrow viewer gets extra lines instead of truncated text. Center alignment and the bold 13pt font stay as they are.

Edge cases: at very narrow widths the viewer minimum and the grid base may not both fit. The helper should favour the viewer minimum rather than fight the layout, and I should check how it resolves that. The band must not wrap at an ordinary window width, or the tab's height budget changes.

The existing test checks that pnlDocsTop is 48 high straight after opening the workstation. Now that the height depends on width and layout timing, the test should resize the main form to 1240 by 760, enter tsDocumentos, and use QTRY_COMPARE for the 48, so it pins the unwrapped band at a normal width. The label and checkbox texts stay checked as they are.